The settings do not keep a user name or password for the SQL data source that labels can print from. The data connection needs these to log in, so they should be saved with the other settings, survive restarts, and fall back to standard defaults when absent.

Today, TGSET::ReadKeys pulls the form geometry and other keys from the settings XML root, and WriteSetting writes them back with SetSonInt before rebuilding the PathItems list. There is no place for login details, so the data module's SQL connection has nothing from the user's settings to log in with. I am adding two string members, SqlUserName and SqlPassword. They are read through vecGetSonValue with a default and written back through vecSetSonValue, next to the DataForm keys. I am not using the integer helpers because these are text values.

The defaults matter because existing settings files lack these keys. Reading them must yield the default user and password rather than empty strings. I still need to check whether vecGetSonValue returns the default or an empty string for a node that exists but is empty. Beyond this file, the members must be declared in the TGSET header, and the data module's connection setup probably needs to read them. A test should cover two things. First, writing and re-reading keeps both values unchanged. Second, a file without the keys yields the defaults.